The slot's file key is looked up by spelling out the same table index in many places: the lint fix output, the status bar, list names and the tests. The case-blind key search also lives in two places. Separately, `lint --fix -o` copies the theme under its own size cap, which can drift from the limit used when theme files are read. I want one way to name a slot's key and one file-size limit, with output and behaviour left as they are.

Today WriteLegibilityFix prints each change as "KEY #old -> #new (ratio before -> after)" and each unmendable pair as "cannot mend KEY on KEY: why". Each key comes from ThemeSlots[static_cast<std::size_t>(SlotIndex(slot))].key written out in full. The same expression recurs in the main window's status text, in ListNameOrKey and in the legibility tests. A small constexpr accessor beside ThemeSlots in the slot header collapses all of these. FindSlotByKey moves there too, so the CLI helper and the locked-keys loop in LoadTheme share one case-blind search. It returns the same pointer to the table's key, so the printed text does not change.

The other point is the copy step. When the target differs from the source, the function reads the whole source with ReadFileLimited under a file-local MaxCopiedTheme of 1 << 20, then writes it atomically. That private cap is a second opinion on how big a theme may be. I will drop it and read under MaxIniFileSize, which is probably the limit the theme reader already applies, so a file that loads can also be copied. I still need to confirm its value and that it is visible from this file. The lint command line parsing of --fix and -o moves into ReadPreviewRequest, with "given twice" and "-o without --fix" still rejected with exit 2, so the out path reaching this function is unchanged. Tests should check that the printed lines keep their exact key text, that -o copies the source and then mends the copy, and that locked keys still match whatever their letter case.